The date-time popup, the picker, dialogs and the shell expose getters such as hour_spin(), minute_spin(), clear_button(), description_label() and reports_view(). These exist only so tests can reach inner widgets. That widens the public API and ties tests to private layout. Tests should reach these widgets another way so the getters can be dropped from the widget classes.

DateTimePopup has accessors hour_spin() and minute_spin() that hand back its private hour_ and minute_ TimeSpin members. The typed-time tests in this file call them to read and edit the spin text. No production caller seems to need them, so I am removing them from the header and having the tests look the spins up by object name with findChild<TimeSpin*>. The names are "date-picker-hour" and "date-picker-minute", and I will check that the popup sets exactly these. Otherwise findChild returns null and the tests crash rather than fail cleanly. A friend-test or a test-only header would also work, but lookup by name keeps the public surface small and matches how the other files already reach "notes".

The same pattern applies elsewhere. The picker's clear button becomes "date-picker-clear", the dialog description "dialog-description", the select search field "select-search", and the pages "reports-page" and "today-view". The existing assertions still pin the behaviour: hour text "09" and minute text "12", the twelve-hour hour showing "1", and typed values being stored. A missing object name would show up as a null dereference, so a quick check that every name is set is worth doing.